Before writing to a unit, the program tries to keep a copy of the unit's current settings in the logs-and-backups folder. If that copy cannot be made, for example because the folder's path now points at a plain file, the write carries on with no warning, and the user is left without the backup they rely on. What is wanted is that a failed backup stops the write before any block is sent. The user should get an error saying where the copy could not be kept, why, and that nothing was written.

In MainDriver::WriteSafetyOfWindow, the prepare step works out the log folder and calls CreateNumberedFile to store the unit's current image as a Backup-serial-stamp file. It then sets backupNote only when the returned path is non-empty. An empty path, where `reason` says what went wrong, is passed over quietly, and a PreparedWrite is still returned, so the write goes ahead. When there is no folder at all, the write should still go on as before. The fix belongs in the failure branch only: when the backup was asked for and CreateNumberedFile returns empty, show a MessageKind::Error reading "The unit's settings could not be kept in <folder>: <reason>. Nothing was written." and return an empty optional. The prepare callback's existing signature already lets it return "no write", so I use that rather than inventing a new abort path. This probably also marks the sequence as failed.

The window test should force the failure without platform tricks. It replaces the folder with an ordinary file, clicks Apply_Item, ticks, and then restores the directory. It should pin down the following: exactly one Error message, with the text built from the folder and the OS reason ("Not a directory"); settings memory byte 10 unchanged; no frames starting with 0x03 (no block written); and SequenceFailed() true.